Showing the kerf cut path in the preview is too slow on large pages. It is built on the interface thread, and the halftone page, with its hundreds of thousands of outlines, freezes the window noticeably every time the path is refreshed. The offsetting uses only one core. It also follows every arc to a hundredth of a pixel, which is far finer than a preview needs. I want the preview's cut path built fast enough that the window stays responsive, using the machine's cores. The exported files and the count of outlines the kerf closes must come out exactly as they do now.

Today `apply_kerf` makes one serial pass over `g.polylines`. For each closed outline it takes the signed area and tracks the largest, to find the outer sign. It then makes a second serial pass that offsets each outline by half the kerf, keeps open ones as they are, and counts the outlines the offset closes. `kerf_cut_path` calls `build_export_geometry` with default `ExportOptions`, so the preview follows arcs within a hundredth of a pixel. The GUI calls it on its own thread. The old comment there says the halftone page takes some 0.3 s, which is enough to stall the interface.

The work splits cleanly by outline. Apart from the outer sign, each outline's offset depends only on itself and `areas`. So I run both passes through `in_chunks` with a `jobs` count, and below `KERF_MIN_CHUNK` outlines everything stays on one thread. The area pass writes one slot per index. The largest-area scan stays serial because it is cheap and must see every area. The offset pass gives each chunk its own `Part`, holding its polylines, shapes and dropped count. I then concatenate the parts in chunk order, which keeps the output order identical for any number of jobs. This is the promise the header makes. I assume `in_chunks` returns its results in chunk order, and that needs a check. Each index is moved from by exactly one chunk, so moving out of `g.polylines` inside the chunks is fine. `g.shape(i)` is only read, but I still need to confirm it is safe to call concurrently.

The serial cost inside `offset_outline` matters too. Every arc edge recomputes its bulge with `sweep_between`, which does the atan2 work, and then a tan. Most arcs are never trimmed, though. For those the original bulge is exact, so I store `a.bulge` in `raw_offset`. When the trimmed ends equal the raw ends exactly, I reuse the stored bulge. Exact equality is correct here: any cut writes new points, so an untouched arc keeps its endpoints bit for bit.

Round joins get `join_bulge`, which gets tan(θ/4) from the dot and cross products through the half-angle formulas. The edge case is a path that doubles back, where θ is π and 1 + cos θ vanishes. In that case I return the sign directly, since tan(π/4) is 1.

For the preview I switch `kerf_cut_path` to `ExportProfile::Lines`. The chord tolerance becomes a tenth of a pixel in millimetres, clamped to `MIN_CHORD_TOL_MM` and `MAX_CHORD_TOL_MM`. The header notes that this profile takes about a third of the standard one's time on the halftone page. That means computing `export_origin` before building the options, not after. The `jobs` value goes into `options.jobs`, which `build_export_geometry` passes on to `apply_kerf`. Both functions default `jobs` to 1, so other callers keep their behaviour. The GUI passes `default_jobs()` and so needs the potrace runner header, and the comment about the timing gets updated.

Tests should pin down several things. A page larger than the chunk minimum should give the same polylines, shapes and dropped count with one job and with several. `join_bulge` should agree with tan(sweep/4) across sweeps in both directions, including the half-circle case. An arc that is not trimmed should keep its input bulge exactly, while a trimmed one gets a recomputed bulge. The preview path should differ from the reference by no more than the tenth-of-a-pixel chord tolerance.